When a module refuses a call in a scenario, the reference host only prints the answer and carries on. For example, a buffer attached to a bad pin, or a module made with a failing result. The summary line says nothing of it, so a run that looks clean may have had calls turned down. We also want a scenario checked, before any line runs, for what it needs of the library and of the files it names. The summary should count refused calls, saying "no call refused" when there were none.

Today `Scenario::answer` is const and only prints "answer ..." when a result differs from ResultSuccess. Nothing is remembered, so `summary()` can report expectations, unbalanced modules and pictures but not refusals. The `buffer` command calls `AudioModule::attach`, which throws away `attachBuffer`'s answer entirely. The `audio` command never passes its make result to `answer` at all. I will make `answer` non-const and add a `refused` counter that grows when the answer is below ResultSuccess. A positive, non-success answer is still printed but does not count as a refusal. `summary()` then adds either "N call(s) refused" or "no call refused". `failures()` stays expectations plus unbalanced modules, because a refused call may be exactly what a scenario is probing, so it must not turn the exit status red. I'll say that in the header comment. For `buffer`, I'll add an `attachBuffer` on `AudioModule` that returns the plugin's answer, and keep `attach` as a wrapper that returns the buffer, so other callers stay as they are.

For checking needs up front, each `ScenarioLine` gets a `LineNeeds` taken from `Words` while the line is read. A check then runs against the factory and folder before the preface and the first line, and a failure refuses the whole scenario. That check must resolve file names exactly as the running scenario will. So I'm lifting the absolute-or-relative rule out of `Scenario::pathFor` into a free `hostPath(folder, file)` that both share, rather than copying it.

Tests should pin down several things. The summary text with zero refusals and with some. A refused buffer attach is counted but not treated as a failure. A leading '/' or '\' and an empty folder both give the path back as written.